The main panel has no option to reopen the link by itself after the supervision closes it, and the live monitor can neither record to a file nor show curves. Operators want a main-panel check box for automatic reconnect, plus record and plot controls on the live monitor.

This header declares each panel's controls as X-macro lists, one entry per control giving a name, a numeric id and a kind (TextMsg, Toggle, Ring, Numeric, Button). The first list ends at TMdebug5 with id 20, and the list that probably belongs to the live panel ends at NUMsizeofInfoData with id 111. The new features need controls that other code can reach as MainCtl::TBautoReconnect and LiveCtl::CBplot. So I give them the next free ids rather than taking over a debug text slot: 21 for the Toggle TBautoReconnect, 112 for the Toggle TBrecord and 113 for the Button CBplot. The last entry of each list needs a continuation backslash before the new ones can follow it.

The ids must not clash with any other id in their list. They must also match what the panel building code creates, and that still needs a check. The callbacks also need wiring: AutoReconnect for the check box, and the recorder and plot callbacks for the live panel. A test should confirm that each new control exists on the right panel with the right kind, and that toggling and pressing them reaches their callbacks.